The type given to a conversion call is worked out in two places, and they disagree. One of them reads CAST, CONVERT and TRY_CONVERT as written, lower-cased and without blanks. The typing of a call's operand reads CAST and CONVERT as written but keeps the type text's case and does not know TRY_CONVERT at all. A TRY_CONVERT, or a type written in upper case, can therefore be typed differently depending on which path asks. Both should settle every conversion, as written or as rewritten to tsql_convert, on the same target type.

Today TypeOf::call handles conversions in three separate branches. TSQL_CONVERT takes its first argument's text when that argument is a string token and there are at least two arguments. A written CAST finds the top-level AS after the open parenthesis and strips blanks from the rest. A written CONVERT with at least two arguments strips blanks from its first argument. Neither written branch lower-cases the text, and TRY_CONVERT never matches. callType in the other file repeats the same three cases through its own typeText helper, which does lower-case and does include TRY_CONVERT. The drift comes from having two copies. Whether declaredNumberType tolerates upper case is something I still need to check; the callType copy lower-cases for a reason.

I'll put one shared function, conversionTarget, next to selectItemName. It takes the call token's index, close and the split arguments and returns the target type text, or an empty string for any other call. Written forms get blanks stripped and are lower-cased. The tsql_convert form returns its string literal unchanged, as both copies do now. TypeOf::call then has one branch: TSQL_CONVERT always, and CAST, CONVERT and TRY_CONVERT only when written_, because a rewritten CAST is SQLite's. callType returns settled(type) whenever the text is non-empty, and typeText goes away. The function is declared in the header so both files can reach it. Because TypeOf gets open, the call token sits at open - 1, and CAST's AS search from k + 2 starts at the same spot as before.

The edge cases change slightly. A CAST with no AS, a CONVERT with fewer than two arguments, or a TSQL_CONVERT whose first argument isn't a string now gives an empty target. In TypeOf that becomes declaredNumberType of an empty string, where before it returned an empty OperandType or fell through to later rules. I need to confirm that declaredNumberType of an empty string gives nothing useful. In callType, a CAST without AS no longer returns empty Parts early; it now continues to the rules below, such as TSQL_NOW, which shouldn't match a CAST anyway.

Tests should cover TRY_CONVERT(INT, x) typed as written through TypeOf and giving a number. They should check that CAST(x AS INTEGER) and CAST(x AS integer) type the same on both paths, that a rewritten tsql_convert keeps its literal type, and that a malformed CAST yields no type.